Some discs hide audio before track 1, in the first track's pregap between the start of the disc and its INDEX 01. Today the ripper has no way to get it. Reads are measured from the first track's start, so those earlier sectors cannot be reached. Users want the option to rip this hidden track-one audio (HTOA) as its own file. It should be offered only when the first track is audio and the hidden stretch holds more than silence, so that ordinary discs do not produce empty files.

Right now ReadCDAudioLBA takes the first track's lsn and adds buffer->startFrame. The bounds check only rejects ranges that run past leadout(). Nothing below the first entry can be asked for. startFrame is probably unsigned, so a negative offset would wrap into a huge value. I'll cast it through int32_t so a negative startFrame reaches back into the pregap. I'll also add an lsn < 0 check so a request can't go before the disc's start. The rip planner can then describe the hidden track as a window that begins at minus the hidden length.

I also need a way to decide whether there is anything worth ripping. HiddenTrackSectors returns 0 when there are no tracks, when the first track isn't audio, or when its lsn is not positive. Otherwise it reads the sectors from 0 up to that lsn in blocks of 27 using medium.readAudio, and returns the count as soon as it finds any nonzero byte. If a read fails, I treat that as "not known to be silence" and return the count instead of quietly dropping the track. It holds the drive mutex for the whole scan, the same way the other entry points do.

Outside this file, the header comment needs to say that startFrame is signed in effect. The CLI needs the --htoa flag and the setting, and the job entry is named "00 - Hidden Track". The rip thread accepts TrackIndex 0. Tests should cover three cases: a disc with an all-zero pregap returns 0, a pregap with some nonzero audio returns lsn, and a negative startFrame reads the right sectors while anything before sector 0 fails with CDERR_OUT_OF_RANGE.